The YAML and JSON record readers each build their own "duplicate field" and "missing field" error text by string concatenation. The wording can drift between the two formats. We want one shared definition of these messages, so both readers report field errors identically and the text can be changed in one place.

Today the YAML reader's read_entries builds "duplicate field `name`" inline from scheme.fields[*field], and missing_field builds "missing field `name`" the same way. The JSON read_record spells out the same two strings by hand before passing them to sc.fail_in_object and sc.fail_here. The text matches now only because the strings happen to be copied. Nothing keeps them aligned if someone rewords one side.

I'll add two helpers in a shared text header, duplicate_field_message and missing_field_message, each taking the field name. Both readers will call them. A shared message helper fits better than a common error type, because each reader wraps errors differently: yaml::error_at attaches a node position, and the scanner uses fail_in_object or fail_here. Only the string should be shared. The helpers have to reproduce the existing backtick-quoted wording exactly, so current output does not change. Tests should check that YAML and JSON give byte-identical message text for a repeated key and for an absent required field. They should also check that these messages still match the current wording.